Families can only be read one at a time, so a caller that walks the whole database pays a library call per record. Callers need to fetch the families of a whole range of record numbers in one call, in record order. Each family's data must match what the single read gives.

Today the header declares only per-family reads like GGetFamData. For persons there are already batch entries, GGetPersonsOfStretch and GGetPersonsOfIds, each filling a caller buffer and returning the reply length or -1. A caller that loads all families still has to make one export call per record, and that cost probably dominates a full load. I'll add a family counterpart with the same shape: name, fromId, toId, withSources, buffer and size. The reply is a run of "F" ID ":" followed by a "result:length:text" piece, in record order. A record that is no family is left out, not given as a failure. Each text stops at its first zero byte, just as the single read's does. Then the importer can cut the reply and convert the pieces in parallel.

For edge cases, fromId below 0 or toId below fromId returns -1. A toId past the last record is cut to it. The library side builds the reply in chunks on several threads, one slot per chunk, then joins them in order so the result equals a single pass. Tests should show that each family in a stretch matches GetFamData exactly, including CONC/CONT notes, tabs, umlauts and cited sources. They should also check that deleted records and non-families are skipped, that a small buffer still reports the full length, and that bad ranges are rejected.